An HTTP request now completes only when the server closes the connection. A server that answers in full but leaves the connection open therefore never completes, and there is no time-out. Such requests also pile up without limit, and each holds a socket and threads. The request should end as soon as the body announced by a trustworthy Content-Length has arrived. The number of requests running at once should be capped, so that callers such as the score exchange can check for room before sending rather than lose a request.

Today the header says the answer is complete when the server closes the connection or a step fails, and that there is no time-out. A server that keeps the connection open after a full answer keeps the request running for good. Nothing bounds how many such requests exist, and each one keeps a socket and up to two threads. ResetHttpRequests detaches live requests between tests, but a stuck request can still hold resources. To fix this I will follow the bytes as they arrive. Once the empty line ending the headers is in, whether CR LF or a bare LF, a Content-Length fixes the answer's total size, and the body is cut to exactly that length. I will trust the header only when every value is plain digits, after trimming blanks, and all values agree. Anything else, or no header at all, keeps the old behaviour of reading to the close. An announced length over kMaxResponseBytes should fail straight away instead of waiting for bytes.

I will not add a time-out, because a running count gives a simpler, predictable cap. Requests count as running from p_Send until their completion is delivered. A counted_ flag on each request makes sure it decrements exactly once. A send past the cap fails at once, unsent, and completes with status 0. Callers need HttpRequestMayStart so they can ask before sending. The score submission probably has to check it. ResetHttpRequests must also uncount the requests it detaches, so that one test cannot hold back the next.

Tests should cover a kept-open connection with a trusted length, including one-byte pieces, mixed case, bare LF, repeated equal values, excess bytes, and a zero-length body. They should also cover oversized announcements and untrusted forms read to the close, and a fifth request failing while four are held.